The `velmora evaluate orl` and `velmora evaluate lfw` subcommands define their options, help text, examples and string-to-value conversions away from the code that runs them, probably in the shared command-line setup. So adding or changing an option means editing two distant places, and keeping the help in step with the behaviour is error-prone. I want each evaluate subcommand to be defined next to its run code, the same way enroll and identify are being handled. Users must see no difference: the same option names, defaults, checks, help wording, examples and exit codes.

This file already holds `RunEvaluateLfw`, and probably `RunEvaluateOrl` as well. Each takes an options struct plus the `CommandContext` and reports through `context.out`, returning `kExitOk` on success. The part that builds the CLI11 subcommand sits somewhere else, probably in the central setup. That part declares the folder and pairs positionals, `--mode`, `--eyes`, `--fallback-eyes`, `--csv` and the rest, then fills in the options struct. I want each evaluate subcommand to be one function here that returns a `RegisteredCommand`. That is the shape I am also giving enroll and identify. The central setup then only calls these functions and no longer knows about any option of these commands.

Lifetime is the main issue. CLI11 keeps references to the variables that options write into, and parsing happens after my registration function has returned. So the target variables cannot be locals. I put them in a small `Args` struct owned by a `std::shared_ptr`. The struct holds the options struct plus three raw strings: eyes, fallback and mode, with mode defaulting to "max". The run callback captures that pointer by value, which keeps it alive as long as the command is registered. It captures `context` by reference, so the context has to outlive the app. It probably does, since the central setup owns it, but I will check. One alternative is to keep these structs as members of some large object in the central setup, but that brings back the coupling I am trying to remove.

Eyes and mode arrive as text. Converting them at parse time would need custom CLI11 callbacks. Instead the callback converts them just before running: `OptionalEyes` for both eye strings and `ParseCompareMode` for mode. Then it calls the existing run function. The mode option keeps `CLI::IsMember` with `CLI::ignore_case` over max, mean and line, so "MAX" is still accepted. I should confirm that `ParseCompareMode` accepts whatever form the check passes on. `--recipe` stays case-sensitive over train and refit. `--refit-dims` keeps `CLI::Range(0, 100000)`, where 0 means all components. For orl I use the shared `AddEyesOption` helper. For lfw I keep its own `--eyes` description, because that text talks about aligned sets. I should check that the helper's text is not what lfw showed before.

The shared helpers are `AddCommand`, `AddModelOption`, `AddSingleVectorOption`, `AddEyesOption` and `ExitCodeFooter`. They need to come from a header this file can include, probably `CommandOptions.h`, and I also need `<memory>` for the shared pointer. The central setup then needs declarations for the two new functions, probably in `Commands.h`, and it must stop defining these subcommands itself. It has to attach them under the existing `evaluate` parent and hook their callbacks into whatever dispatch `RegisteredCommand` feeds. I still need to look at how that dispatch picks the subcommand that was parsed.

The footers carry real user guidance. For orl it says a probe without a found face counts as wrong. For lfw it covers fair thresholds across folds and FAR 1e-3 on 300 pairs. These lines move over word for word, and each footer is still joined with `ExitCodeFooter()`. The `--stats` option only matters with `--adapt`, and the recipe options only matter with `--train-samples`. Neither dependency is enforced here, and I am not adding enforcement in a move like this.

Tests should lock in that nothing visible changes. The `--help` output of both subcommands should match what it was. DIR, and PAIRS for lfw, should still be required. Mode should default to max and accept mixed case. An unknown recipe should be rejected. `--refit-dims` above 100000 should fail. Giving `--eyes` and `--fallback-eyes` should produce eye values in the struct the run function receives. One more test should parse and run after the registering function has returned, so a dangling reference would show up as a bug.